The timesheet window calls straight into the account manager window to open the client, project or task manager. That ties one feature's window directly to another's. Shared UI pieces also sit scattered across app, clock, settings and datamanager folders. The goal is that feature windows no longer depend on each other directly, that shared widgets live in one place, and that behaviour stays the same.

Today TfrmTimeSheet::ManagerClick maps the account kind to a ManagerKind and calls ShowAccountManager(this, manager) directly. To do that it includes records/fManageAccounts.h. I want that dependency gone. The shared pieces, meaning Shell, AccountCombo, AccountRows, MFStringGrid, LangForms, LangTemplate and SaveQuestion, move under ui/, and every window's includes follow them. The store headers move under data/store, and fMail moves under mail/.

To break the link I am adding a registry of function pointers that all features can reach, Doors() in ui/Doors.h. The account manager file fills Doors().accountManager with &ShowAccountManager during static initialisation through an unnamed-namespace bool. The timesheet calls the slot only if it is set. I prefer this to another std::function static on the window class like TfrmReports::ShowMail, because one shared door can serve every caller.

The edge case is an unset slot. If the manager's file is not linked, or not yet initialised, the click does nothing, and the combo refresh that follows still runs. A test should check that the slot is non-null after startup, and that clicking the timesheet manager button opens the manager for the right kind.